The platform layer is one flat folder under one namespace. Controls such as list boxes and tab controls sit beside file and path helpers and failure reporting, so it is hard to see what belongs together. The layer should be split into clear groups: base, controls and files. Each group should have its own namespace. This search benchmark tool and the tests need to keep building against the new layout, with unchanged behaviour.

This benchmark program takes a folder from argv and converts it with platform::nameFromBytes. It runs the search, then writes each found file back to the optional output file through platform::bytesFromName. It includes dirlistbox, listbox, tabcontrol and paths straight from the flat platform folder. Once the platform code is split, the list and tab controls live under platform/controls and the path helpers under platform/files, in namespaces controls and files. The old include paths and the platform:: qualifiers will no longer resolve. I only move the includes to their new subfolders and change the two helper calls to files::. The byte-to-name conversion stays exactly as it is, so folders whose names are not UTF-8 still round-trip. I could add a using-declaration or a compatibility alias for the old platform namespace. That would hide where things now live and would drift from the tests, which qualify directly with files::, controls:: and base::.

Nothing else in this file changes. The usage message, the run and kind parsing, and the timing output stay the same. Other users of the layer, like the list-control, search-tab and search-walk tests, need the same renaming, and those uses of PlatformError and errnum need base::. The existing tests already pin the behaviour down. What matters most is that the whole tree compiles against the new headers, and the byte-name round-trip tests keep passing.